The main window class exposes each row's widgets through its own public methods. These cover the title, artist, album, year, comment, track and genre editors, the file-name label and the list of a row's value controls. The window class's surface is therefore crowded with per-row lookups that have little to do with the window itself. Row widgets should be reached through one grouping that belongs to the window and stands for its page rows. Tests and other callers should ask that grouping for a row's editors, label and controls. What each row shows and how it behaves must stay the same.

Today the tests call TForm1 directly for every row widget: Window->TitleEdit(k), ArtistEdit, AlbumEdit, YearEdit, CommentEdit, TrackEdit, GenreEdit, FileLabel and RowValueControls. The naming tests use TitleEdit and TrackEdit to check tag values and focus. The start tests check row geometry, limits and tab policy. The paging tests count shown rows, and the Unicode tests read and type into fields. All of them go through the window's own accessors. These accessors treat the rows as part of the window's interface, but the rows really form a unit of their own: page_logic::kRowsPerPage sets of controls plus a label each.

I want the window to hand out one rows object through a const-callable Rows() accessor, because ShownRows takes a const TForm1&. The per-row lookups then live on that object. RowValueControls becomes ValueControls, since the "Row" prefix is redundant once it sits on the rows. I am keeping RowModified(k) on the window. The naming test still calls Window->RowModified(k), and modification is page state rather than a widget lookup. I could keep the old window methods as forwarding shims, but that leaves two ways to reach every widget and defeats the goal. So every caller moves over: the naming, start, paging and Unicode tests, and probably non-test code inside the window that uses these accessors too. That code still needs a look.

There are no behaviour changes, so the existing assertions are the test. Geometry such as TitleEdit(0) at QRect(100, 10, 108, 20) must still hold, as must the year limits of -1 and 9999, the track maximum of 255 and the genre count of 193. Focus identity must still hold too: QApplication::focusWidget() must equal Rows().TitleEdit(1) after a rename. That means the rows object must return the very same widget instances each time, not copies. Likewise the visibility checks over ValueControls must see the same controls the window hides and shows.